The bench tool can picture the formula, mixing and list windows, but none of the option windows. Those are the database properties, the electrolyte balance, the system settings, the about box and the key nutrients view. Now that these windows open from the main actions, we need a way to capture each of them as an image for review, including every page of the paged dialogs. It should work the same way as the existing screenshot modes: give it a sample file and an output directory, and it writes one PNG per screen. Run it under Xvfb to get the real fonts.

The bench program dispatches through a kModes table, and the screenshot-style modes take a FILE and a DIR and save pictures through a ScreenRun. Other code now opens the option windows from actions. The registry installs hooks for "acProp", "acSisOpc", "acBE" and "acAcerca", and registers TfrmNutClave as a catalogue window. So triggering those actions on dmVacas->al is enough to open them. Nothing in the bench captures them yet. The main-window test's check that these actions do nothing visible goes away, so the capture is where they get exercised.

Most of these are modal dialogs, so a trigger blocks until the dialog closes. I'll install a driver with ui::setModalDriver. It shows each dialog, saves it and rejects it, so the run goes on without anyone clicking. Rejecting rather than accepting keeps the sample database free of option edits. For a paged dialog I look for a QTabWidget and save each index, numbered from 1. Otherwise I save one image. I take the file name from objectName().mid(3).toLower(), which assumes every object name starts with a three-letter prefix such as "frm". That needs a check on each dialog, or two could end up with odd or clashing names. After the modal actions I clear the driver. Then I trigger "acNutCla", which probably opens a child window and not a dialog, and picture frmMain as it stands.

The properties and balance screens probably show little unless a price and a dry-matter nutrient are set. So I set DBDef.Precio to the lowest Nut code and DBDef.MS to that code plus one, mark their Tipo as 1 and 2, and turn on UsarMS. This assumes the sample has at least two nutrients with consecutive codes. If MIN(Codigo) comes back empty, or the next code is missing, the lookups stay blank but nothing breaks.

The mode returns 2 on wrong arguments and 1 if the run could not start, as its neighbours do. It also needs a usage line in the header comment and an entry in kModes as "option-screens". A test should confirm that each of the five actions now opens its window, and that cancelling leaves the database properties unchanged.